When the optimiser looks for the best design under limits, it counts any completed run that meets the limits as feasible, even when that run raises a warning. One example is at 350 kg/hr with ΔT ≤ 30 ℃. There the largest first-barrier shear stress lies where the outlet channel pressure falls below zero, so the design the optimiser hands back cannot actually run full. Goal seek and the feasible-region sweep map have the same blind spot. A design that is found should be one whose plain run warns of nothing. The exception is a warning the user has explicitly chosen to accept, and the accepted warning should be recorded in the case.

Today the feasibility check takes only the run outcome and the limit margins. The test helper Judge calls Feasible(run.outcome, margins), and the optimiser's Point carries one constraint per limit and nothing else. A run that completes with a negative-pressure warning therefore looks exactly like a clean run, and the optimiser is free to walk straight into the region where the outlet channel cannot run full. The warning reaches the user only afterwards, when they rerun the design.

The fix is for feasibility to depend on the run's warnings and on which warning kinds the request accepts, so Feasible gains run.warningKinds and an accepted set. Every caller has to change with it: the optimiser, goal seek, the sweep table and its CSV, and the feasible map. Each needs a way to carry an accepted set, and the command line needs a way to set one. A simple pass/fail on "has warnings" would be the obvious approach, but it gives the optimiser a step function with nothing to follow. Negative pressure varies smoothly with the inputs, so I add a soundness constraint after the limit constraints. For negative pressure it is the negated least channel pressure over the larger of 1 and |inlet pressure|. Any other unaccepted warning is treated like a stopped run. If negative pressure is accepted, the constraint is simply −1.

For this file, Judge passes run.warningKinds with an empty accepted set. I also add a test at 350 kg/hr that maximises Barrier1ShearStress with only the temperature-rise limit. It should pin down four things. First, the design found reruns with no warnings and with TemperatureRise ≤ 30. Second, no point on a 21×21 grid over clearance 0.03–0.1 and speed 60–140 that is feasible by the new rule beats that design by more than the 1e-4 tolerance. Third, once acceptedWarnings is set to NegativePressure, the design found does warn of negative pressure. Fourth, that accepted design has a strictly greater objective.

Edge cases to watch: runs that stop are not complete, so they fall back to the stopped constraint. An infinite objective is already reset. The grid check in the test has to use the same empty accepted set as the sound optimisation, or the comparison with it means nothing.